The register limits of a single Modbus request, 125 for reads and 123 for writes, are written out separately in the push request builder, the server handlers and the push settings check. They can drift apart. One shared definition should govern all of them, so a push slot is accepted only if a request can actually carry it.

In this file, modbus_build_write_request checks the quantity against a local PUSH_MAX_QUANTITY of 123 and sizes its stack buffer of values from it. The request handlers keep their own READ_MAX_QUANTITY and WRITE_MAX_QUANTITY. The push schedule checks a slot's COUNT against a bare 123 in slot_count_usable. If one copy changes, the builder and the settings check can disagree. A slot could then pass validation and still make the builder return nullptr every period. I will put MODBUS_MAX_READ and MODBUS_MAX_WRITE in the shared Modbus header, because every place that enforces these limits already depends on that header. Merging each file's local constant would still leave several copies.

The builder then rejects a quantity of 0 or one above MODBUS_MAX_WRITE, and it sizes values from that same constant. This keeps the bound and the buffer tied together, so registers.read can never write past the array. The push code's slot check also needs to use MODBUS_MAX_WRITE. A test should pin down that a quantity equal to MODBUS_MAX_WRITE builds a frame, that one more returns nullptr, and that 0 returns nullptr. It should also check that a failed build leaves the previous g_push_frame intact.